With --all, the batch write makes one entry for every keyboard in the list it is given. If the same path turns up twice, two transfers can run on one device at the same time. Backup names are also worked out one keyboard at a time, so two keyboards can end up with the same file name. Each keyboard should be written once. Each should get its own backup name, fixed before anything is sent. When a write or verify fails, the report should say where the backup is.

At present the header's BatchKeyboard holds a plain backupName, and the CLI's UsbBatch builds it by calling BackupFileName. That call uses the serial number when no other entry in the list shares it, and the path otherwise. Nothing removes repeated paths from the list. Two different serials, or a serial and a path, can clean down to the same file name. In that case the second keyboard's backup fails as "exists already". When a write or verify fails, Describe leaves out where the backup went, and that is exactly when the user needs it. I want the planning of backup names in one place, PlanBackupNames in a backup module. Each keyboard then carries a BackupName that records why it was named after its path.

UsbBatchKeyboards moves into the batch header so it can drop duplicate paths before planning the names. Each entry carries a devicePath. RunOne claims that path for the worker's whole run, in case two entries still point at one device, and the second worker fails with a clear message instead of racing the first. BackupFileName goes away. The CLI still needs a look for any other callers. Tests should pin down these cases: a list with a repeated path gives one entry; colliding serials get distinct names with a reason; the WriteFailed and VerifyFailed rows mention the backup path.